While a plot is being drawn, every presentation hands the whole picture to the window, even when only a few curve segments have been added since the last update. On large windows and long curves this makes redrawing and progressive display slower than it needs to be, and each curve segment also does more work than necessary. The surface should be told which parts of the picture have actually changed since the last presentation, so it can refresh only those parts. Curves must look exactly as they do now, pixel for pixel, including how failed values and out-of-range rows are handled.

Today DrawCurve keeps the last good value `v`. For each column whose sample succeeds after a good value, it converts both the previous value and the new one with `mapping.YToPixel` inside a try block. So every value is converted twice, and an out-of-range row is handled by catching `Exception` around the pair. Each segment is drawn with `drawCanvasLine(picture, color.rgb(), ...)` on the QImage itself, which probably reaches for the image's bits again on every call. Nothing records where the segments landed, so presenting the plot can only mean handing over the whole picture.

I want DrawCurve to report every segment it draws into an accumulator that the caller owns. The controller can then gather these between presentations and pass a list of rects to the surface; that is why `presentPlot` takes a span of QRects. The Canvas side gets a second `drawCanvasLine` that writes into the image's pixels, taken once per curve, so the per-segment overhead goes away. This is fine as long as nothing else touches the picture while the curve is drawn. No events are processed inside a curve, which also keeps width, height and the scales fixed. I also convert each sample to a row once, through a small helper that turns the overflow exception into nullopt, and carry that row forward. Catching per pair as before would mean converting every value twice.

The semantics must not move. A failed sample keeps the previous row and draws nothing into column k. A sample whose row overflows still becomes the previous value, so it blocks the segment on both of its sides, just as the old try block did. A missing `first` means no segment starts until a good value arrives. The inside test stays the same. Tests should check that the pixel-based line matches the QImage line and the literal rule for one-column segments of every rise and sign. They should also check that curve pictures are unchanged and that every drawn pixel lies inside the reported area. The fake surfaces in the tests need the new `presentPlot` signature.